When the editor is installed where it cannot write beside its executable, saving or listing presets fails. Presets should still go in the Mode/KMode folders beside the program when that folder is writable. Otherwise they should go in the user's own data folder, so that installed copies work.

Today main only builds the EditorApp, parents the message service to the window, centres the window and runs the loop. It never tells the window's preset files where presets belong. So the folder is wherever something else assumes, probably beside the program. That fails silently in a read-only install location. I'll have main pick the directory at start-up and hand it to presetFiles().setDirectory. The choice itself belongs in the preset folder code, in choosePresetDirectory. It tries the program folder's KMode first and checks it by actually creating a probe file, not by asking about permissions, because permission queries can mislead. If the probe fails, it falls back to AppDataLocation, creating that folder and its Mode/KMode.

Paths arrive as QString, so I convert them through QFile::encodeName, which gives local-encoded bytes for std::filesystem. The tests also need to set a directory explicitly. A test should pin down three things: the program folder is chosen and the data folder is left uncreated when the program folder is writable; when it isn't, the data folder is created and chosen; and the probe file is gone afterwards.